In the field-book window, a selected GPS point can only be viewed, never changed. Users need to edit a point's data. They also need to declare a correction on a point with its coordinates locked and no note. Double-clicking a point should open the editor, not the read-only view.

Today the main window offers searchPoint, searchNextPoint and showPointCoordinates for points. Activating a point item in the tree calls showPointCoordinates, which hands the point to FMostraPunGps and only displays it. Nothing lets the user modify a point. The two wanted workflows differ only in mode: a full edit, and a correction declaration with locked coordinates and no note. So I plan two slots, editPoint and declareCorrection, that both call one private runPointEditor(bool full). Keeping that as a private helper avoids duplicating the selection check and the dialog setup. It also keeps the mode flag out of the slot signatures.

I need two new QAction members with object names, menu entries under Punti, and the edit action on the toolbar. In updateActions, both actions are enabled only when selectedPoint() is non-null, like m_actShowPoint. Tree activation of a point switches to editPoint. runPointEditor still guards against a null point with a message. The editor probably works on a copy of the point, so the book should change only if the editor is accepted. A test should check that and the locked coordinates in declaration mode.